Generated guestbook pages always show their visitor-facing wording in English, whatever language the project is set to. This covers the sign page's error banners (form expired, posting too quickly, too many web addresses, entry too long, invalid field length), the paging links on the view page, the submit button caption, and the links between the sign and view pages. A guestbook meant for a non-English site ends up with English messages mixed into its own text. The project's page language setting should also govern this wording, while the entry-length limit still appears in the "too long" message.

At the moment the protection script text has the banner messages hard-coded in kBanner. The text is the English "Error: This form has expired, please post again", the wait, links and length messages, and "Error: Your entry is too long (at most %LIMIT% characters in each field)". BuildProtectedBanner only substitutes %LIMIT% with EntryLengthLimit(project). The paged reader in kPagedReader writes "Newer entries" and "Older entries" directly into the Response.Write strings. BuildPagedReaderScript takes only entriesPerPage. So even when a project has a Page_Language, nothing here consults it.

I plan to introduce a small lookup, PageTexts, built from the project's Page_Language. It hands out strings by a PageText key: Expired, Wait, TooManyLinks, TooLong, InvalidLength, NewerEntries, OlderEntries, plus SignButton, ViewLink and SignLink for the sign and view pages. The scripts stay as templates. Each message becomes a placeholder (%EXPIRED%, %WAIT%, %LINKS%, %LONG%, %LENGTH%, %NEWER%, %OLDER%), and the builders substitute the looked-up text. That matches how the file already handles %LIMIT%, %SIZE% and the page names through WithPageNames. I prefer it to keeping one copy of the VBScript per language: the script logic stays in one place and only the words vary.

Order matters in BuildProtectedBanner. The translated "too long" message presumably carries %LIMIT% itself, so %LIMIT% has to be replaced last, after %LONG% has been expanded. Otherwise the number would never land in the banner.

The translated strings are pasted inside VBScript double-quoted literals and, for the paging links, inside HTML. A translation that contains a double quote would break the script, because VBScript needs quotes doubled. The table must avoid bare quotes, or someone should add escaping later; I'll keep the texts free of them. Accented characters are a separate concern. How they reach the browser depends on the page's code page, which the Modern pages handle by declaring UTF-8. That probably needs a look for Classic output too.

BuildPagedReaderScript gains a PageTexts parameter, and every caller has to pass one, probably built from the project's language. The same wording has to change elsewhere. The sign page's submit caption and "View Guestbook" link, the fallback error banner in BuildErrorBanner, and the view page's "Sign Guestbook" link all need to read from the same table. The preview also needs the language wherever it mimics stored lines or dates. Callers of BuildErrorBanner and BuildViewPageEnd must be updated for their new signatures.

Tests should check several things for an English project. Each banner case should carry its message. The long message should contain the actual limit number and no leftover %LIMIT%. The paged reader should link "Newer entries" and "Older entries" with the page size substituted. For a second language, no placeholder (%EXPIRED%, %NEWER% and so on) should survive in the generated script, and the translated strings should appear inside correctly quoted VBScript literals.